Turning a drawn QImage into a TPicture means encoding it as BMP in memory and loading those bytes. This is copied by hand in a controls file (as a local helper) and in a test. We want one shared way to build a bitmap picture from an image, so the copies go away.

Right now, one controls source file has a local helper, BitmapPicture. It writes the image into a QBuffer-backed QByteArray as "BMP" and then calls LoadFromData. EllipsisGlyph and DropDownGlyph use it. An image-button test has its own Solid helper that repeats the same steps inline. Going through BMP bytes matters: the picture then acts like a real bitmap, and its bottom-left pixel becomes the see-through colour. So I want to keep that route rather than store the QImage some other way.

I'll add a static TPicture::FromBitmapImage next to FromFile in the picture source. It will carry the same body, so behaviour is unchanged. The header comment will note the bottom-left transparency rule. Both callers will switch to it. Their QBuffer includes can go, and the picture source now needs one instead. Any test should check that a solid-colour image loads as a non-empty picture.